When a pre-bill prints, the header is marked as printed in the database. If another waiter's save is holding that header at that moment, the mark fails without any sign and the bill stays unmarked. Because of that, later checks such as the edit-after-print right can be skipped. The mark should wait out a brief hold the way a save does. If the header stays held through every attempt, the waiter should be told that the pre-bill printed but was not marked.

Right now the POS pre-bill branch of TSessionPrinting::PrintReport prints POSSale.fr3 and then runs one Execute on webdatabase. That Execute builds "Update Invoice03 set XF_PRINT1=1" by concatenating the IDKEY string. Whether it succeeds is never checked, so a lock conflict from another session's save just leaves XF_PRINT1 unset. I plan to wrap the update in db::RetryOnConflict with TBillEngine::kConflictRepetitions, which is the same retry budget the saves use, and to turn it into a parameterised ExecSQL on ?idkey so it takes the field's Value. Around the wrapper I rethrow only a DbError that is a lock conflict and keep swallowing every other DbError as before. The commit and the doc.Refresh() are unchanged, so the header still shows whatever the database holds.

The message needs a session to show it in, and the printing class doesn't own one. So TUniMainModule::PrintReport moves out of the header into a body that catches the lock conflict, writes it to the log and shows "prebillnotmarked". Any other DbError still propagates. The report has already printed by that point, which is why the message says the pre-bill is unmarked instead of treating it as a print failure. A new language entry for that key is needed. A test should hold a lock on the header across all retries and check that the message appears and XF_PRINT1 stays 0. A second test should hold the lock only briefly and check that the row gets marked.